Inserting a reference page goes wrong when the part it belongs beside covers more than one section. This happens, for example, after a page was put in at the cursor and the part's bookmark now also spans the section in front. The new page's section can then land in the wrong place. When the end line moves along with the page, it can also be drawn inside the last paragraph of the user's text. The page should sit beside the part's own last section, and the end line should stand in a paragraph of its own, as it does for the other optional pages.

Today `InsertReferencePage` calls `GoToPart`, which selects the neighbour's whole bookmark range, then takes `PartText` of that and opens a section in front of it or behind it. That only works while the bookmark covers exactly one section. Once a part spans two sections, the selection and the text derived from it no longer belong to a single section. I'll use `GoToLastSectionOfPart` for both sides. It finds the section that holds the bookmark's last character (clamped so an empty range still resolves) and selects only that section. The same fix goes into the introduction, contents and end-line redraw paths, so every caller agrees on which section a part ends in. Before, the end-line check only ran on the behind path because the in-front path returned early. I'll keep it explicitly guarded by `Side::Behind` now that both sides share one flow.

The end line was drawn by collapsing to the end of the part's text and calling `InsertLastLine` right there. If the text ends mid-paragraph, the line joins the user's words. `DrawEndLineAtEndOfPart` moves those steps into one place and types a paragraph first when the cursor is not at a paragraph start. Tests should check the following. A page placed in front of or behind a part that spans a preceding section goes next to that part's last section. Text typed into the part's last paragraph stays intact when the end line moves. Inserting and then deleting the page restores the layout, the numbering and every bookmark span.